The grid's painter has no way to say how thick the frame around scroll-bar buttons and thumbs is. Code that places a look's faces inside those parts cannot ask the look. Each look should be able to report its own frame thickness, and the classic look should keep its current appearance.

Right now the painter draws scroll-bar parts through `draw_scroll_bar_part`, given the bounds and the vertical, enabled, hot and pressed states. Nothing on the painter states how wide the frame around a button or thumb is. Code that insets a face or glyph inside that frame probably assumes a fixed thickness, so a look with a thinner or thicker frame draws its faces in the wrong place. I want the painter to answer that question. I'll add a virtual `button_border_size()` next to `draw_scroll_bar_part`, returning 2 by default, so the base painter's output stays as it is and other looks can override it.

I'm choosing a virtual query over an extra argument to `draw_scroll_bar_part` or a shared constant. The frame belongs to the look, just like the other virtual draw methods, and a query can also be used by code that only measures and never paints. I still need to find which callers hard-code a frame width and switch them to this method, and check whether any existing painter subclass draws a different frame and should override it. A test should check that the base painter reports 2, and that an overriding look moves the face inside a scroll button or thumb to match.